Practice statistics charge each shot to a key by a rule that does not match what the player was actually held to. A miss counts at the letter typed and also at whichever enemy was aimed at, and word letters give no typing time. New games should record which key a shot was charged to and how long the letter took to type, and practice should read those values. Files written by older games must still read under the rule those games used. An older game must still be able to open and write a file touched by a newer one.

Today the shots table stores only what the shot looked like: the typed key, its position, its result, and the enemy aimed at. LoadChances rebuilds each chance from those fields with fixed SQL. A row counts at its key or position when its result is POINT, MISS or LOST and it is not in the end phase. The older fill query applies the same filter, per position or per character. Nothing in a row says which key the game actually charged the shot to, and nothing carries a typing time. So the loader cannot count a word letter as a typed hit with its own duration, and it cannot know whether a miss should fall on the aimed enemy's key.

My plan is for the game to write two more shot columns: the key it charged, and the typing time. I won't bump kProgressSchemaVersion for this. An older game accepts a file of its own version even when it has extra columns, but it would refuse a newer version outright. Instead, a new AddColumns step runs after Migrate and uses ALTER TABLE for each column listed in AddedShotColumns that pragma_table_info does not report. An older game's inserts name only its own columns, so its rows leave the new ones NULL. The reading rule then has to treat NULL as "read this the way that game did". That rule belongs in a shared chance_rule header as SQL fragments, so that this loader and the practice store use one definition. The practice store's private reaction filter probably moves there too.

LoadChances then selects through those fragments. Each row yields its key, its effective position, hit, reaction, typing time, id, and a separate "also aimed" key for older misses. When that last key is set, I offer a second, failed chance for the same row at the aimed key, under the same per-group and group-count limits as the first. The newest sweep also has to accept rows whose only identifying field is the charged key. The older fill for a position group becomes a UNION ALL of three queries: rows charged to the key, older rows at that position, and older misses aimed at it. The combined result is ordered by id descending and capped. Every row that query finds is pinned to the group's position, so it counts at the key it was found for.

LoadPairTimes currently runs a correlated MIN subquery for every word-wave row to find the next one, which gets expensive on large runs. I'll fetch the recent run ids first and then walk each run's word rows in id order along a new partial index, shots_words. Each row pairs with the one immediately before it when both belong to the same word, the positions are consecutive, and both keys are non-empty. This matches the old pairing, including that a letter typed after a miss makes no pair. A second partial index, shots_charged, supports the charged lookups.

There are a few edge cases. A read-only open of a file that has the current version but lacks the columns cannot add them. OpenReadOnly must treat that file as not yet brought up to date and raise kUpdating, rather than fail later on a missing column. InsertRows and the side-file writer have to bind the two new values. A side file from an older game lacks the columns, so its rows should read back as unset.

Tests should pin down four things. Older rows still count a miss at its own key and at the one enemy that was ready. Rows with a charged key count there alone, and word letters count as hits with their typing time. Pair times are unchanged by the rewrite. A read-only open of a file missing the columns reports kUpdating.